Several Windows test files each carry their own copy of the code that finds the program executable next to the test binary, and the copies have drifted: one of them returns the joined path without resolving it to a full path. The tests should all locate the program in one consistent way, so a fix or change to that lookup happens in one place.

Here, ProgramPath takes the test executable's path from GetModuleFileNameW and cuts it back to its directory. It appends VARNELO_PROGRAM_FROM_TESTS with forward slashes turned into backslashes, then resolves the result with GetFullPathNameW. The program-start and single-instance tests inline the same steps into a wchar_t buffer that they pass straight to CreateProcessW. The resources test has a copy that skips the GetFullPathNameW step. I want one helper in the test namespace under tests/platform/win that all of them include. Its ProgramPath returns a std::wstring, so this file only needs a using declaration and its call sites stay as they are. The CreateProcessW callers switch to full.c_str(), and the resources test now gets the resolved path like everyone else.

The folder-listing and recycle tests also carry identical IdOf copies built on GetFileInformationByHandle. I'm moving those into a shared header at the same time. This is a pure refactor, so the existing tests passing against the built program is what pins it down. The resources test should still find the version and icons through the resolved path.